When a save cannot be written, because the .sav file or game.ini fails (for example in a read-only or full folder), NewSave returns false and the player is told nothing. The player should get a warning naming the file that could not be saved, so they know their progress was not kept.

Today NewSave creates the save folder and picks the next number. It then calls WriteSaveFile for the .sav and RecordSave for game.ini, and returns false if either fails. The caller only sees a bool, so the failure probably ends up invisible to the player. The read-flag and memo writes elsewhere fail silently the same way. The engine needs one warning that every such write site can call, taking the script-side path. Engine gets a ReportWriteFailure that shows a host warning saying the earlier file is untouched. NewSave calls it before each return false.

I keep the return value as it is so callers behave as before, and only add the report. Each failure names its own file: the .sav path for the first write and folder plus game.ini for the record. A failed .sav must not go on to touch game.ini. A test should force each write to fail and check that exactly one warning names the right file and that the "ok" sound does not play.